The ROM checker reports a false "content_pci_class" problem for old video cards. Their PCI header comes from before class codes existed: base class 00h with sub-class 01h, meaning VGA-compatible. A display ROM like that should pass the class check and not be flagged as the wrong class.

Right now check_rom_image compares image->pci->base_class directly with the family's pci_class, whenever the image has a PCI identity and wanted is not negative. A VGA ROM from before class codes has base class 00h, so it never equals the display class 03h and is reported as a mismatch. That is wrong, because sub-class 01h under 00h is exactly the way those devices say they are VGA-compatible. I don't want to special-case this inside the checker. Instead I'll add a helper, pci_class_is(PciIdentity, base_class), next to pci_class_name, which keeps the alias knowledge in one place so other callers can reuse it.

The equivalence only goes one way. Asking for 03h accepts a 00h/01h device, but asking for 00h does not accept a display device. Other 00h sub-classes stay mismatched. The message still prints the raw base class. Tests should cover: 00h/01h passes for a display family, 00h/00h is still flagged, an exact match passes, and a 00h/01h device checked against a non-display family is still flagged.